The EQ graph's response curves are built with a point at every pixel column: each band's line and filled area, and the summed curve. Across flat or straight stretches most of these points lie on the line through their neighbours. They add nothing visible, but they make the paths, and the outlines the renderer builds for strokes and fills, much bigger than needed. That costs time on every repaint. The curves should look exactly the same while carrying only the points that actually shape them.

Right now `evaluate` opens the area path at (left, y0) inside the first loop iteration. It starts the line at the first sample and then appends every column to both the line and the area. After the loop it closes the area at (plot.getRight(), y0). `update` builds `summedPath` the same way, one `lineTo` per column. With numColumns at trunc(width) + 1, a wide plot gives every path hundreds of segments, even where the response is flat at 0 dB.

I want a small shared helper that drops any sample lying within `pathTolerance` pixels of the line through its neighbours. I'll set the tolerance at 0.02 px, far below anything visible. It has to stream: start, add, finish. That way the column loop stays a single pass, and the per-frame update still reuses its members and allocates nothing. The spectrum traces and the dynamics overlay can use the same helper. For the area, the opening `startNewSubPath (left, y0)` moves ahead of the loop. The first curve sample is then appended as a line point, not a new subpath, which is why the area edge starts with `false` and the line with `true`. `finish` must emit the last held sample before the closing `lineTo` down to y0, or the area's right edge would be cut off.

Edge cases: a single column, where start and finish must still leave a valid path. Also a fully flat curve, which should shrink to just its endpoints. Tests should pin down that the first and last samples are always kept. Every omitted sample should lie within the tolerance of the reduced polyline. The area should still begin and end on y0 at the plot edges. A flat response should give a two-point line.